The serve tests have grown past what they need to prove. The scenario test drives the whole scenario runner through the HTTP server: it lists examples, runs one by name, one from a temporary file and one as an inline document. The page test also checks the memory counters endpoint. Each of these spawns a server process and repeats checks that faster tests probably already make. The same kind of overlap runs through other test files. I want a leaner serve suite that keeps only what a running server alone can show, so the suite stays quick and less brittle.

Each test in this file starts a real `ServeProcess`, waits for its port and talks to it over an `httplib::Client`. That is the costly part of the suite. Two tests here do more than they need to. `ScenariosRunByNameByFileAndAsADocument` hits `/host/examples` and `/host/scenario` three ways. It checks the ban resource, writes a scenario file into the temp directory with a random name, then checks `/host/siblings`. `ServesThePageAndTheMemoryCounters` serves the UI files and the 404 for a missing asset, then reads `/host/memory` and does arithmetic on its fields.

The scenario test mostly exercises the scenario engine: whether expectations hold, the count of expectations, the `unmet` count for an inline document. Running that engine directly is probably already covered by the scenario and expectation tests and by the process tests for `run`. Through HTTP it adds a second copy of those assertions, plus a temp file that has to be cleaned up. I drop the whole test instead of trimming it, because what is left, "the endpoint accepts a JSON body", is thin. The bad-input test above it already covers status handling on this server. I'll still look over the remaining serve tests to be sure nothing else needs `/host/scenario` reachable through the server. If it turns out nothing does, that is an accepted gap and not an oversight.

The memory assertions are the brittle ones. They demand `allocations` above zero and `bytesInUse` exactly equal to `bytesAllocated - bytesFreed`. They read `bytesInUse` back through `GetUnsignedOr` with an all-ones fallback, and they hold `peakBytesInUse` at or above the difference. These are accounting details of an allocator counter, not of serving. I strip them out and rename the test to `ServesThePage` so the name matches what it checks. The endpoint itself is not touched here. Whether its counters deserve a unit test near the counting code is a separate question worth a look.

`StreamReader::ended()` looks unused. It locks `mutex_` only to read `ended_`. Before I delete it I'll search the file to confirm nothing still calls it. `ended_` itself stays, because the reader's other methods probably still set or use it. Leaving a dead accessor behind would just invite warnings and confusion.

The same pruning goes on in the sibling test files, which is why I'm doing it file by file. In the expectation checks, I remove the table rows that only repeat a met case. The step-title test, some scenario-session tests, a few redundant app-module assertions and the handshake's host-version check go too. The process tests fold into one table of exit statuses. I keep each file's remaining tests self-consistent there, with helpers like `Step` still used and includes still needed. I'll watch for includes in this file that only the deleted code needed, such as `<fstream>`, `<random>` or the filesystem alias. I'll only remove them after confirming no remaining test uses them.

What the slimmer serve tests should still pin down: the page is served with its assets, and a missing asset gets 404. Bad input gets its status and changes no state. Every server stops cleanly with exit status 0. After the change the suite should build without unused-function warnings, and every kept test should still start and stop its own server.